The transcript list builds its cards differently from the rest of the captions UI. The QML gets raw start milliseconds, spoken and target labels, and a draft-suffixed translation, and has to format them itself. Transcript cards should show the same time, labels, placeholders, highlighting and cat-tracker lane as other bilingual lines. They should also honour the "Cat tracker" setting.

Today TranscriptModel::data hands QML the raw pieces of a CaptionLine: startMilliseconds, spokenLabel, the displayed target label with its " · Draft" suffix, and displayTranslation(). Each delegate then assembles the card on its own, so formatting can drift from other views. A shared ui/BilingualLine already derives a card's time, labels, spoken and translation texts with placeholder flags, highlighting and tracker lane. I would rather build one of those per row than copy its rules into more roles or into QML.

I compute `latest` once, answer the cheap identity and speaker roles first, and only then construct a BilingualLine from the line, latest and a new showReadingCat_ flag, which defaults to true. The tracker role maps to "source", "translation" or an empty string. Role names change, so the QML delegates probably need updating. Tests should check that only the latest current row carries a tracker and that turning the setting off clears it.